When the vector units with AVX-512 IFMA are available, a block pair goes to the IFMA kernel only if its shorter side is at most 4095 cells and it has few enough pairs. Long factors whose shorter side is past that limit fall back to the Kronecker or column kernels, which are probably slower on such machines. I want those larger products on the IFMA path as well, including somewhat larger pair counts than today, with results that still match the reference multiplication exactly.

Today `add_block_product` sends a pair to `add_product_ifma` only when `side`, the smaller of the two trimmed spans, is at most `kIfmaSide` (4095) and `pairs` is at most `kIfmaPairs`. The side limit is a real constraint of the kernel: its sums hold at most 4095 pairs per column. So once both operands are longer than that, the product drops to `add_product_kronecker` or `add_product_columns`, even when IFMA would handle it well if it were fed in pieces. The pair limit of 20 million also seems conservative, and I want to raise it to 40 million.

I can't lift `kIfmaSide`, because the kernel's column sums cannot hold more than 4095 pairs. Instead, when IFMA applies and `side` exceeds `kIfmaSide`, I cut `ty` into consecutive row groups of at most `kIfmaSide` rows and call `add_block_product` again for each group with the same `cut`. Each call then recomputes its own trim, `from`, `below` and `pairs`. A group's `ty` has at most 4095 rows, so its `side` is within the limit and it lands directly in `add_product_ifma`. Its pair count cannot exceed the parent's, so it still passes the `kIfmaPairs` test, and because its `side` is within the limit the recursion stops after one level. `ty.hi` is inclusive, so each group ends at `std::min(ty.hi, lo + kIfmaSide - 1)`, and the last group may be short. Because all groups add into the same `acc`, accumulation across the groups probably needs no extra carrying here, but that is worth a look. Pairs above the new limit, or machines without IFMA, keep the Kronecker/columns choice as before.

A test should multiply two factors longer than one group of rows, for example with about 42 000 cells each, and check that the fast path returns a result and that it equals the reference outcome.